Resizing a large picture needs much more memory than it should. Before building the result, the resampler copies every source pixel's red, green and blue into a separate table the size of the whole picture, so three full-size images are alive at once. Near the size limits that extra allocation can fail or push memory use far higher than needed. The resize should produce the same result without holding a second full copy of the source.

Today ResampleBitmap walks every source row once, filling a std::vector of three-byte TRgb entries (sw × sh of them) from ScanLine, with the bytes reordered from stored blue-green-red to R, G, B. Then, for each output pixel, it sums its window of that table. The table serves only as a fixed-stride RGB view of the source. The bitmap itself already gives that view through ScanLine and BytesPerPixel, because ScanLine maps a top-down row onto the bottom-up store. The copy therefore adds a whole-picture allocation next to the source and the result, and buys nothing the bitmap doesn't already give.

I'll read the window straight from the source rows. For each row j, take ScanLine(j), offset it by left × srcBpp, and step by srcBpp, adding p[2] to r, p[1] to g and p[0] to b. That keeps the channel order the table used, and it works the same for 24- and 32-bit sources because the alpha byte is skipped by the stride. I'll make srcBpp a size_t so the offset multiplication happens in size_t, as the table indexing did. The vector header is no longer needed. Repeated ScanLine calls per window row are cheap arithmetic, and they are cheaper than a full copy. A test should check that down- and up-scaled 24- and 32-bit bitmaps give byte-identical output to the earlier method, including edge windows clamped to sw − 1.